Today the SQL that relam writes for a grouping only handles aggregates whose argument is a plain attribute name, and "count" always counts every non-null value. Relam's grouping now accepts aggregates over computed values, such as sum(price * qty), and "count(distinct name)". The SQL translation should follow that. An aggregate over an expression should evaluate the expression per row, and a distinct count should count each value once. The generated SQL has to give the same results as relam's own evaluation across the engines it targets. Otherwise cross-checks against those engines fail.

In QueryWriter::group, each aggregate's argument is resolved with index.indexOf(a.argument), which finds a column of the input relation. It does this twice: once to build the MIN/MAX window columns that tell whether a group compares as numbers, and once to build the final select item. An aggregate that now carries a parsed value expression in a.value has no column to find. indexOf gives a negative position, so the SQL would point at a column that does not exist. Count also always emits COUNT(x), so a.distinct is ignored.

I want each computed argument to become an ordinary column before any of the grouping logic runs. Then the window and the aggregate code can stay as they are and just read a position. I rename the incoming relation to `given`. For every aggregate with a value whose argument text is not itself a column name, I bind the expression through a BoundValue whose resolver looks names up in the NameIndex. I render it with valueSql over "l" columns and record its position as given.width plus the number of computed columns so far. Every other aggregate keeps its column position, or -1 for count(*), so `arguments` ends up with one entry per aggregate. If anything was computed, I wrap the input in a define that selects all of its columns plus the computed ones, and that relation becomes `l`. Because `source` and `extra` start from l.name and l.width, the window columns land after the computed ones without further changes. When nothing is computed, `l` is just `given`, so the SQL written for plain groupings stays the same.

An alternative is to inline the expression SQL at each place the argument is used. But min and max use it in several window expressions and again in the final select. A derived column is evaluated once, and the number-versus-text logic can run on it untouched. It also mirrors how relam itself adds computed columns before grouping.

There are a few edge cases. An argument that parses as a value but whose text happens to match an existing attribute name stays a name, which matches the check in computeColumns for projection. A count that is distinct becomes COUNT(DISTINCT x), still cast to TEXT. The reader rejects distinct on kinds other than count and on "*", so I don't need to handle those here. SQL's COUNT(DISTINCT) drops NULLs and compares values as stored. The accumulator also skips nulls and compares by textValue, and the computed values are probably text as well, so the two should agree. That is worth checking with values like "1" versus "1.0".

Tests should group by a key with sum and min/max over an arithmetic expression and count(distinct) over a column with duplicates and NULLs. Each engine's result should match relam's, including a grouping with no keys and one that mixes plain and computed arguments, so the positions are exercised.